A mouse button press event today always carries 0 as its second value, so nothing tells a consumer that a press is the second press of a double click. Pointer handling therefore guesses double clicks on its own from timing and distance. Presses should report their click count from the system's double-click messages, so consumers can rely on the platform's definition.

Right now the Windows mouse device pushes every button event with a second value of 0.0. The base message handler forwards button presses only from LBUTTONDOWN and RBUTTONDOWN, so double-click messages are probably not reaching the device at all. The pointing-device manager makes up for this by keeping the last press with its age and position and comparing them against DoubleClickTime and DoubleClickDistance. That copy can disagree with the user's system settings. I would rather have the window report what the OS already decided. A press will carry its click count as its second value: 2 for LBUTTONDBLCLK or RBUTTONDBLCLK, otherwise 1. Releases, moves and key events keep 0.

I am adding the count as a defaulted parameter on on_button_down and mouse_button_down, so existing callers still compile and send 1. WindowInputListener gets the extra argument too, and its overrides have to be updated. The header comment must state the new contract. The tests should pin that a normal press gives 1, that the double-click messages decode to "down 0 x2" and "down 1 x2", that the right button carries the count as well, and that every non-press event still has a second value of 0.